The updater builds the local download path from the file name given in the update manifest. That name should only ever become one ordinary file directly inside the update folder. Names with separators, "..", or control bytes should be refused. Normal UTF-8 names with spaces should still work.

Today the update code picks an entry with `pickUpdateAsset` and gets back a `ManifestFile`. Then it checks bytes with `fileSha256Matches`. Nothing in this unit turns the manifest's file name into a path, so callers probably join the folder and the name themselves. A name like "a/b.deb", "..", or one carrying newlines, escape sequences or an embedded NUL would then reach the filesystem or the logs unchanged. I want one function, `updateFilePath(folder, file)`, that returns `std::optional<std::string>`. It should return nothing unless `isPlainFileName` accepts the name, and otherwise call `joinPath`. Reusing the helpers in app/paths keeps one definition of a "plain" name rather than a second, drifting check. Any current callers that build the path by hand still need a look so they switch to this.

The test should pin both sides. On the accepting side, a normal .deb name joins to "/tmp/up/…", and a UTF-8 name with spaces and an em dash is accepted unchanged. On the rejecting side, it should refuse the empty string, ".deb" (the helper probably rejects leading-dot names), "..", both slash kinds, CR, LF, an ESC-based sequence, DEL, 0x1f, and a NUL inside a `string_view` of explicit length 7.